When an Interactive Brokers connection is set to go through the relay tunnel and the relay key is stored, connect_broker always fails with "Broker tunnel failed: the broker tunnel is not part of this build". The tunnel should actually start, and the broker adapter should be pointed at its local end. Users with a relay behind a private CA need to be able to supply extra trust anchors for the relay's certificate.

Right now start_broker_tunnel in the trading layer is a stub. It takes the QUIC URL, the API key, the service name and a shutdown watch, and it always returns an error. So connect_broker reports "Broker tunnel failed: …" whenever the tunnel is enabled for Interactive Brokers and the relay key is stored. The real client probably exists in vessum's tunnel_client. It needs an executor to run its tasks on, and it can take extra CA files. The declaration therefore has to gain a boost::asio::any_io_executor parameter and an extra_ca_file string that defaults to empty. That default keeps any caller that doesn't care about trust compiling. I'm putting the executor first rather than having the function find one itself, so the caller decides where the tunnel's tasks run. The command passes runtime().executor(). The trust file comes from the market service's relay_trust_file(), which is the same source the market data uses for its relay connections, and it is empty when there is no market service.

The implementation builds TunnelParams, calls start_tunnel, and returns the bound endpoint as a string, or the error message. Tests need to check several things. A stored key now gives a successful connect whose gateway starts with "127.0.0.1:" and is not the configured 4002. The tunnel's shutdown state is held while connected and cleared after disconnect. DXtrade still ignores the tunnel. An end-to-end run through a test relay with a test CA should reach a fake TWS.